The web display benchmark only measures a full hall of 500 voters, so it says nothing about the lighter state the speaker page usually carries. It also reports only end-to-end latency to the clients, with no separate figure for how long the publisher takes to hand a change to every socket. The waits between changes and the idle CPU window keep polling the event loop, which may inflate the publisher's measured CPU. I want the benchmark to cover both a hall with no votes and one with 500 voters, report the hand-off time separately, and idle without busy polling.

Right now RunInProcess always builds 500 rows, fills the vote list with all of them, writes a vote text for each one and sets the Vote list count to 500. The speaker list takes the first 30 rows. So every figure the benchmark prints is for the heaviest state message. The common case, a speaker page with no vote list, never gets measured, and a regression there would be hidden behind the larger payload.

There is also a measurement problem. Pump loops on processEvents with a 5 ms slice, checking done() each time. The spacing between changes and the idle CPU window both call Pump with a predicate that always returns false, so the thread keeps spinning in processEvents. The publisher thread's CPU reading comes from ThreadCpuSeconds on this same thread, so the polling loop itself probably counts toward the idle figure. That defeats the point of measuring idle cost. For pure waiting I'll add an Idle(ms) that runs a QEventLoop until a single-shot timer quits it, so the thread sleeps between events. Pump should also stop spinning. It will run a QEventLoop with a 1 ms QTimer whose slot quits once done() is true or the deadline has passed, and it returns done(). I keep the predicate check because the arrival counter is updated from the client thread and nothing signals this thread when it changes. A 1 ms timer adds at most about a millisecond of resolution to latencies in the milliseconds, which is acceptable. If done() is already true before exec, the loop is skipped entirely.

For the hand-off figure I'll connect to WebDisplayServer::Published and record the time since the change started. That needs `start` hoisted out of the loop body so the lambda can read it. I need to confirm that Published exists and fires once per publish after every socket has been written. If it fires more than once per change, or also fires for the initial snapshot when clients connect, the vector will have entries beyond the change count. The initial-connect case is the one that concerns me: `start` is 0 at that point, so such an entry would hold a huge value and could skew the percentiles. That needs a look.

I'll parameterise RunInProcess with a voter count. The shared rows vector has std::max(voters, 30) entries, so the speaker slice of 30 stays valid when voters is 0. The vote list is filled with the first `voters` rows, one vote text is written per voter, and the Vote count is set to `voters`. At 0 this gives an empty vote list, which matches the speaker-only state the comment describes. Whether FillBoth handles an empty range cleanly still needs checking.

main then runs the in-process benchmark twice, with 0 and 500 voters, and returns the first non-zero result. The summary line now includes the voter count so the two runs can be told apart. Each run builds its own server and client pool. Because of that, the second run must be able to bind the listening port after the first one is torn down. I should check that the Pool and the server release everything when the function returns. The --console form also switches to Idle, since it only waits while the other process is sampled. The usage comment gets a note that the plain form runs twice.

To check the result, the idle CPU figure should drop well below what the polling version gave. The hand-off median should sit below the first-client latency. There should be about `changes` entries in `published`, and both voter configurations should complete without timeouts.